The test helper that waits for a condition overruns its timeout under emulation, by about a third. Its bound counts polls, yet each sleep and each check of other threads' windows takes longer than asked. The wait should end once its stated real time has passed.

Today WaitUntil loops while a counter is below the limit, adding kPollMs after each poll, and calls done() once more at the end. That bound assumes a poll costs exactly kPollMs. Under emulation, ::Sleep and reading another thread's windows inside done() both run long, so the real wait grows well past the number given. Callers count on that number as a watchdog: the tree walk pays its find timeout on every row that passes a missing label. I mean to tighten those timeouts in the other tests, so the bound has to be honest.

I will take a deadline from GetTickCount64 before the loop and test the clock after each done(). That way the last check still follows the last sleep, and the separate final call is no longer needed. A negative milliseconds value is clamped to zero, so done() still runs once. GetTickCount64 does not wrap, and its coarse resolution is fine at this scale. A test should show that a condition which never becomes true returns false close to the requested time, and that one already true returns at once.